The CLI parsing test spells out by hand the back-end text in `cast --help`: the -m model selectors ("ollama/<model>", "giga", "openai/<model>", "anthropic/<model>") and the -o option prefixes (ollama.NAME, giga.NAME, and so on). Each time a back end is added, renamed or dropped, this expected help text goes stale, and someone must remember to edit it by hand. The test should keep checking the whole help text exactly, and it should follow whatever back ends the program has without per-back-end edits.

Today `HelpOfEachCommandComesOnStandardOutput` compares `cast --help` against a literal string. The -m description lists four quoted selectors, and the -o description lists four prefixed option names. The real help text is probably already built from the table of back ends, and the comment above `cast_help` says -m lists that table's selectors. So the test is really a second copy of that table, and it goes stale whenever the table changes. Related work is underway elsewhere to have the e2e tables take per-back-end facts from a registry rather than from hard-coded switches, and this test should follow the same approach.

My plan is to build the expected text from the same sources the program uses. For -m, I splice in `brolt::known_selectors()`. For -o, I loop over `brolt::option_prefixes()` and join each prefix with "NAME", separated by ", ", with no separator before the first. The surrounding wording stays fixed and still pins the layout: "The model: ", the "; without it…" tail with its default, and the parentheses. That keeps the check of column alignment and fixed phrasing, while the back-end list follows the code. The trade-off is that the test no longer catches a wrong selector list by itself. I need to confirm that `known_selectors()` returns the quoted, comma-and-"or" form the help prints, and that `option_prefixes()` yields the prefixes with their trailing dot, so that the joined text matches exactly. I also need to update the comment so it mentions the -o prefixes.